The settings tests repeat themselves. One test writes a full set of settings, reads them back in a fresh run and checks that writing again produces an identical file. A second test does the same write, fresh run and read just to check that the survey window, set at a non-zero origin, comes back in absolute co-ordinates to two decimals. That behaviour should be checked inside the existing round-trip test, using window values with more than two decimals. The separate test should go. The suite stays shorter and still guards against the window losing precision or its origin.

The round-trip test already sets XORGR to 2600000 and YORGR to 1200000 through grvalu8. It then calls grsset, saves the settings, calls fresh_run and grinit, and checks the title, the colour mode, the scale and the keep list. It finishes by confirming that grwset writes the same file again. The second test repeats most of that setup with grsset(123.456, 987.654, -20.5, 400.251). It checks the absolute window with EXPECT_NEAR after the new run starts at origin 0. It then moves the origin and checks that the same absolute area stays in view. The two tests pay for the same fresh-run setup twice.

My plan is to give the round-trip test the three-decimal window values. After grinit in the fresh run I assert xmingr 2600123.46, xmaxgr 2600987.65, ymingr 1199979.50 and ymaxgr 1200400.25, each within 1e-6. These numbers show that the file stores the window in absolute terms rounded to two decimals. The origin-shift checks from the old test move over to the end of the round-trip test, and the old test goes. I could keep the second test and only trim its setup. Folding it in makes more sense, because the round-trip test already sets a non-zero origin and I need the same state either way.

Order matters. The window assertions have to run right after grinit, while the origin is still 0, before anything calls grvalu8 again. The origin-shift checks have to run after grwset and the comparison with the first written file. Otherwise a moved origin could change what is written, and the byte-for-byte comparison would then test the wrong thing. I still need to confirm that rounding to two decimals does not break the identical-file check. The second write starts from the already-rounded values, so it should probably match.

Other suites are being trimmed and moved onto a shared viewer fixture at the same time. None of that touches this test's fixture. With the test merged, it pins down the precision and origin-independence of the saved window along with exact file reproduction.